The inner search loop is supposed to get its faster copy, with three-operand byte shuffles, on processors that support it. Today, though, the vector version of the place-colour bytes is compiled only when the whole build targets SSSE3. A plain x86-64 build therefore never uses the vector shuffle in the move and lookup paths, even on capable hardware. The wanted result is that every x86-64 build has the vector form, so each copy of the search can use the processor's shuffle when it is built for it and a portable shuffle otherwise, with identical results either way.

Today PlaceBytes picks its implementation with `#if defined(__SSSE3__)`. That is a property of the whole translation unit, so a baseline x86-64 build gets the byte-at-a-time class, and the AVX2 copy of the search gets nothing from it. Its Shuffled method calls ShuffleBytes with no way to say which form to use. Elsewhere, PackedField::Apply and TableView's Move and Locate are gaining a `Vector` template argument, and the compile-time target_clones macro in the walk file is going away. I want PlaceBytes to follow the same pattern. So I gate the vector class on `__x86_64__` and give Shuffled a `template <bool Vector = false>` that it passes on to `ShuffleBytes<Vector>`.

I mark the x86 Shuffled `[[gnu::always_inline]]` because the vector path may only be inlined into a function built for those instructions. Left as an outlined call, it would be compiled for the baseline target. The fallback class takes the same template parameter so that callers like `Shuffled<Vector>` compile on every platform. The default of false keeps existing call sites working unchanged. A test should check that `Shuffled<true>` and `Shuffled<false>` give identical bytes for a range of shuffles, run on hardware that has the instructions.